The command-line converter mishandles awkward input. An output file or folder name containing bytes that are not valid text in the system's encoding gets written under a different name, with no warning. Bad values for --zoom, --threshold, --pitch or a step size are rejected without repeating what was typed. Progress lines and the JSON report can show garbled names. When a step would make the picture too large, the message says the picture is "empty", which sends users hunting for the wrong problem. Each of these errors should name the real cause and the value involved.

Today `destination` only checks that a name was given and how it relates to existing files, and `checkDestinations` only guards against overwriting an input picture. Neither looks at whether the name survives Qt's file classes. A name whose bytes are not valid text in the local encoding probably gets re-encoded on the way out. The file then lands somewhere other than where the user pointed, and the tool still reports success. The reading side is being moved to raw name bytes through `fileNameBytes` and the shared local-files helpers. The writing side needs the same care.

I could also write through raw bytes, the way the preview command now opens its input with `::open`. But outputs go through Qt's saving path, and rebuilding that around descriptors is a much bigger job than this problem needs. A refusal with a clear message is honest and small. I'll add a `writableName` helper that asks `fileNameKeepsItsBytes` and, if that fails, explains that the name is not valid text in this system's encoding. It shows the name through `readableFileName` so the message itself prints cleanly. I call it in `destination` after the empty-name check. I also call it in `checkDestinations` for every per-picture file from `fileFor`, because a folder name can be fine while a name built from an input picture is not.

The option messages are easy to improve. `readPreparation` currently calls `toInt` directly on the argument value, so the text is gone by the time the error is built. I'll keep it in a local and append it in quotes to the --zoom and --threshold errors. --pitch gets the same treatment through `arguments.value`. For a step size in `parseSteps`, I quote what follows the '='. If there is no '=', `indexOf` returns -1 and `mid(0)` yields the whole text, which is still a fair thing to show.

Names in user-facing output need the same readable form. The progress step takes the picture's raw file name and the "input" field of the JSON record takes the raw picture path today. I'll pass them through `readableFileName` so the console and the report never carry broken text.

The empty-picture case is the last part. When a scaling or crop step would exceed what the workspace can hold, `scaledPicture` now returns null and records the target size, and `ImageProcessor` exposes it as `refusedSize`. In `prepareAndWrite`, when `workingImage()` is null, I'll check `refused.isValid()`. If it is valid, the message states the width and height the prepared picture would have had. Otherwise it keeps the old "empty" message, since a genuinely empty result can still happen, for example from an empty box. I should check that `refusedSize` is reset at the right points, so an earlier refusal isn't reported for a later picture. The load path clears it, but the steps after it still need a look.

Tests should cover several things. An output name with non-UTF-8 bytes must fail with the encoding message and create no file, both as a direct -o target and as a name built inside a folder target. "--zoom abc", "--threshold x" and a bad "--pitch" must each echo the given value. A resize step of "0x5" must quote "0x5", and a step without '=' must quote the whole text. A step that scales far past the limit must report its width and height instead of "empty". Finally, a picture whose file name is not valid text should still appear readably in progress output and in the JSON "input" field.